The test sources have drifted from the project's formatting style. Some lines run past the column limit, and brace-initialised case tables pack several fields onto one line in one place but split them across lines in another. The review driver test is one of the worst. Its case table mixes layouts, and one expectation line overruns. Because of this, a formatter check, or a contributor running the formatter, produces unrelated churn in every diff. I want these test files to come out exactly as the formatter emits them, with no change to what any test checks or how it behaves.

In the ReviewDriver StreamsStatusesAndFiles test, the `cases` array of `Case` initialisers is laid out by hand. Some entries put the name, the two booleans, the argument list, the expected output, the error text, the status and the two file lists on one or two lines. Others break partway through. The entry for "first argument only" wraps its last two empty lists onto a second line even though the whole entry would fit on one. Further down, the EXPECT_EQ that compares the prefix of `r.err` against `c.err` minus the trailing "..." streams `c.name << r.err` on the same line and runs past the limit. The other test files have the same kind of overlong lines: the `Start` signature, the `wellFormed` expression, macro continuation backslashes that are not aligned, long lambdas and conditional expressions.

The cause is plain. These files do not match what the formatter emits. I'll let the formatter decide the layout rather than hand-wrapping to taste. Hand-wrapping to taste gives no single consistent layout, and the formatter's bin-packing rules are what will be checked later. When an initialiser of this table does not fit on one line, the formatter puts one element per line. The cramped "both inputs missing" and "an empty name" entries therefore become a vertical list. The short "first argument only" entry collapses back onto a single line because it now fits. The overlong streaming expression gets its `<<` chain moved to a continuation line.

All of this has to stay whitespace-only. I must not reorder fields, merge string literals, or change anything the tests compare. The shell-file-missing error message in particular is built from adjacent literals ending in "...", and the prefix comparison depends on that ending. Line breaks between adjacent literals are harmless, but the literal contents must stay byte-for-byte the same. The same care applies to the report expectations with tabs and decimal commas in the other files.

No new test is needed. The evidence that the change is correct is that the suites compile and pass unchanged, and that running the formatter over these files again produces no further edits.